Process names with characters outside ASCII come out garbled when the process list is printed to a Windows console, because the console reads the bytes in its own code page. The list should be written to a console as UTF-16 so every name appears as it should. The simulated Windows used by the tests must support console writes so this path can be tested.

The process list is about to send its text to a console through WriteConsoleW, in pieces that never split a surrogate pair. The POSIX layer and the header will declare the call, but this simulated Win32 world has no WriteConsoleW, so tests cannot link or observe it yet. I'll add one next to GetConsoleMode. It keeps what the console shows in TheWorld().console exactly as the UTF-16 units it receives, under the world's lock. Keeping the raw units is deliberate: a test can then verify that no piece boundary separated a high surrogate from its low one, which converting to UTF-8 would hide.

Only the stdout console handle, which is probably the value 0x1C that the fake GetStdHandle returns, is accepted, and only when stdout_console is set. Any other handle gets ERROR_INVALID_HANDLE, matching the header's rule that pipes and files are refused. A non-null lpReserved is recorded as a Violation. An injected failure from Enter is turned into a last error: a Win32-facility HRESULT gives back its own code, anything else gives ERROR_GEN_FAILURE. Tests should cover output longer than one piece, a pair that falls on a piece boundary, an injected failure, and a non-console stdout.